When the interface strings or the default settings cannot be read from their MEDIADATA resource, the log should say plainly that resource ID[id] could not be loaded. It should not matter whether the resource is missing or present but unreadable. The call should fail with no data left behind, and a null out pointer should still be reported as before.

Today `UiStrings::LoadResource` and `DefaultSettings::LoadResource` both go through `ReadResource`. Its contract is 0 with bytes and size, 3 for a null out pointer, and 1 when the resource is not found or not loadable, logging failures along the way. The existing test pins `ReadResource`'s own statuses and log lines. Other callers probably rely on them too, so I don't want to change its messages. Instead I'll give the configuration texts their own entry point, `LoadResourceText`. It checks the out pointers first: on null it logs "Указатель на данные ресурса равен 0." and returns the null-pointer status. Only then does it clear them and call `FindResourceData("MEDIADATA", id, …)`. Any failure there clears bytes and size again, logs "Невозможно загрузить ресурс ID[%d].", and returns the failure status.

Both configuration loaders switch to it. They still treat any nonzero result as "not loaded" and keep their info messages. The header documents the new function next to `ReadResource`. The test should pin several things. A missing id (229) fails with null bytes and zero size. A null bytes pointer gives the null-pointer status. The log contains exactly those two error lines in order. Id 239 loads and returns the Russian or neutral text depending on `GetUserResourceLanguage`. Success adds no log lines.